The list control's tests leave gaps. The refill test only checks that selecting, scrolling to and sizing columns make the view take the refill's rows first. Reading a row's state, looking for the selected row and hit-testing a point go unchecked, even though they ask the view about rows just as much. The rebuild test still turns the event loop and expects unused texts to go then, which is no longer how texts are dropped. I want both tests to describe and pin down what the control really does, so a reading method that answers from stale rows fails.

Today each ListControl method that asks the view about rows calls rows->TellRefill() before it reaches the view, and then reaches through selectionModel(), currentIndex() or header() on its own. That covers SetColumnWidth, SetItemState, GetItemState and GetNextItem. Nothing ties the reset call to the view access that follows it, so a method can ask the view and forget the call. The refill test exercises only three writers: SetItemState selecting a row, EnsureVisible and SetColumnWidth with LVSCW_AUTOSIZE. The pure readers are never tried inside an open refill.

I want one way in. A private accessor on ListControl, with a const and a non-const form, resets the model's waiting views and then returns the view itself. GetItemState and GetNextItem can take their selection model from it, SetItemState its selection, and SetColumnWidth its header. Asking the view for anything then implies the reset, and a reviewer can check the rule by looking for view access that skips the accessor. I'm also renaming the model's TellRefill to ResetViews, because "tell" hides what it does: it ends the pending reset, and it does nothing when the views are not waiting. The header comments on ListModel and ListControl::Refill need the same wording, and EndRefill and InsertColumn call the new name.

Some edge cases keep their early returns. SetItemState still returns before the reset when it only clears state on views that wait, since the reset clears selection and focus anyway. GetItemState still returns 0 for an invalid row before touching the view. GetNextItem with LVNI_ALL still answers from the count alone. None of these ask the view, so skipping the reset there is right.

For the refill test, I add three rows that each run inside an open refill and expect the selection afterwards to be -1. The first is GetItemState(0, LVIS_SELECTED), which should read 0. The second is GetNextItem(-1, LVNI_SELECTED), which should find nothing. The third is HitTest(QPoint(1, 1), nullptr), which should land on row 0. That last one only holds if the view has taken the rows before it answers, which is exactly what the test needs to catch. The test's comment should say that any method that reads or moves the view triggers the reset.

The rebuild test carries an eventsBefore flag. Before some rows it calls QCoreApplication::processEvents() and checks that the previous names still show, on the idea that unused texts go when the event loop turns. EndRefill already calls DropUnusedTexts, so the event loop is probably not what drives dropping any more. I remove the flag, the processEvents call and the shown pointer. The comment should say instead that unused texts go when there are many of them, and that their ids are reused for other texts.

The cases stay the same: a first fill of 1500 rows, an insert, a delete, a reversal, a fill with other texts, the first texts again, wider texts in reused ids, and emptying. Every row must still show its own text. The auto-sized widths must still equal measuring each cell, which pins down that reused ids are measured anew. While I'm in ColumnSizer I'll rename beyondText and LearnBeyond to the clearer cellPadding and MeasurePadding, with comments saying the padding is what a cell takes beside its text.